When the config file's rcon-password holds a ';', the config parser treats it as the start of a comment even inside quotes. The password is silently cut to an opening quote plus a fragment. That should be refused with a clear error that points users to --rcon-password-file or ZOLT_RCON_PASSWORD. Otherwise the console gets a wrong, truncated password and nobody is told why.

Today take_rcon_password rejects an empty password, one containing a NUL byte, and others. But a config line like rcon-password = "a-long-secret;with-more" probably reaches it as "\"a-long-secret", because the ini parser starts a comment at ';' even inside quotes. The value that arrives is an opening quote that never closes, and nothing flags it. I can't reliably recover the lost text. Rewriting the parser's quote handling would be a larger change that affects every key. So I detect the symptom in take_rcon_password instead: the source is the config file's rcon-password, the first character is '"' or '\'', and no matching quote follows it. I compare source with strcmp, which needs <cstring>. A password from the file or the environment can legitimately start with a quote, so I only check when the value came from the config.

The test adds a cut.ini case with a ';' inside quotes and expects an error containing "cut at a ';'". The existing semicolon.ini case uses '#' inside quotes and should still yield "a-long # secret" unchanged.